The JSON sink keeps its own private copies of the helpers that write a member's key line, a closing bracket and a quoted string. These copies duplicate what JsonMembers already does internally. Callers also have to build a std::string just to escape a view. The wanted outcome is one shared set of JSON-writing helpers. That keeps the output format defined in one place, so the writers cannot drift apart.

Right now JsonMembers has private next and close methods that write a key line and a closing bracket into out_. appendEscaped only accepts a const std::string&. Because of that, the JsonSink file keeps anonymous-namespace versions: nextMember, closeBracket and appendQuoted. It also converts name and value to std::string at every escape call. Its field method carries a duplicate fast path that checks plain on every piece before falling back. I want to lift these helpers into public static members of JsonMembers that take an explicit level and output string, and change appendEscaped to accept std::string_view. next then becomes a thin wrapper that calls appendKey and clears first_. The private close goes away, and closeArray and close call the shared bracket helper directly.

With that in place, the sink can delete its local copies. Its separate plain fast path also becomes redundant, because appendEscaped already checks plain and appends the view as it is. beginObject currently writes "{\n" plus an indent and "\"name\": " by hand. The key helper with first set to true should produce identical bytes. appendEscaped still has to build a std::string before calling features::Json::escape, but only for text that is not plain. Tests should pin the exact JSON for fields with and without position, for escaped names and values, and for nested object and array closing indentation.